A window that is set up while hidden still decodes its full skin background. That includes the resident main window and any dialog before it is shown. A program that never shows a window therefore pays to decode pictures and load image decoders it never needs. Hidden windows should only learn their background's size and decode the picture once they actually show.

Today loadSkin always calls loadSkinPixmap on the main picture. It builds the mask with a QImage from the file name, which lets Qt guess the format. skinSize_ is derived from the decoded pixmap's size divided by its devicePixelRatio, with rounding. So even a window that stays hidden pays for a full decode, and the by-name QImage probably loads image plugins. I plan to measure the background with skinPictureSize, which reads the header without decoding, and use that for skinSize_. background_ is decoded only when isVisible() is true. The mask is read through readSkinPicture so its format is not guessed.

The failure check needs care. A missing size or a null outline always drops the caption views. A null background counts as a failure only when the window is visible, because a hidden window keeps a null pixmap on purpose. In every failure path background_ must be reset to null. The picture then has to be loaded when the window shows; that hook probably needs a look. A test should pin that the header size equals the decoded size for the backgrounds, masks and state pictures.